Three things in the site manager area behave badly. The Site Manager window does not open centred on the screen. The Quick View dialog keeps its text box and Exit/second button fixed when the window is resized, so enlarging it leaves dead space and the buttons stranded. Closing the Site Manager while a site check is running does not cleanly stop the check. The window should open centred. The Quick View text and buttons should track the window edges. Closing mid-check should stop the check, report "The check was stopped after …", and dispose of the window once the check has actually ended.

The Site Manager window is created, sized to 9615 twips wide and shown, but nothing puts it in the middle of the screen. The window manager therefore chooses the position. I want it centred on `sm->screen()->geometry()`. Centring happens before the frame exists, because the decorations are not known until the window is shown. So I compute the position from the client geometry and accept a small error. The test allows 3 pixels on each axis for that, rather than demanding an exact match that would depend on the frame.

The Quick View dialog probably lays out `Text1`, `Command1` and `Command2` at fixed positions taken from its form design. The form keeps a constant margin to the window edges: the text box is 180 twips narrower and 1200 twips shorter than the window, and `Command1` sits 1250 twips from the right edge and 800 twips from the bottom. I could switch to a Qt layout, but that would not reproduce these twip offsets. Handling the resize and placing the controls from the current size keeps the original proportions exactly. `Command2` has to move down with `Command1` so the two stay on one row. The test resizes to 8000 by 5000 twips, processes events, and checks the size of `Text1` and the position of `Command1` within one pixel to absorb twip rounding, and that `Command2` sits at exactly the same height as `Command1`.

The close case is harder. A check runs while events keep being processed, so a close can arrive in the middle of it. Destroying the window at that moment would pull state out from under the running loop. Instead, the close should ask the check to stop, in the same way the stop path already reports "The check was stopped after …". Deletion should wait until the check unwinds and then be scheduled as a deferred delete. The application's pointer to the site manager then has to clear, so that `site.siteManager()` returns null afterwards.

The test sets this up with a nested single-shot timer, which fires `close()` once the check triggered by clicking `Command2` is underway. It then flushes `DeferredDelete` events and asserts that the site manager is gone. It also asserts that the stop message was shown, having cleared earlier messages first.